While studying, the user has no idea how the session is going: how many answers they have given, how much of the tree is learned, or when the next question will come. Every answer also forces a Yes/No confirmation box. The user wants progress shown beside the questions and in the tray tip, and a setting to answer with one key and take the answer back if it was a mistake.

The question link's ask callback only calls handler->Handle() and returns whether a question was shown. Nothing records when a question opens or closes. MakePageSession builds PageServices without knowing whether answers need confirmation and without any session to write answers into. The progress table, the tray tip and the corner on the question page all need one shared record of the session. So the trainer creates a single app::StudySession, and the TrainerContext carries a pointer to it plus a confirm_answers getter. This file passes both into PageServices.

I wrap the handler call so the session gets QuestionOpened before Handle and QuestionClosed with std::time(nullptr) and the shown flag after it. That way both an answered question and a question that was never shown reach the session. I add a comment that the callback runs on the main thread, which the session expects. I keep the session as a pointer that may be null and guard every use, because callers may leave it unset. A test should check that a question that is not shown still closes the session's question with false, and that a null session does not crash.